In a document window, «Поле…» and «Штрихкод…» ignore where I am typing. If I am in the middle of a text box or the body text, the typing is committed first and the field is tacked onto the end of the selected text box's text. Body text cannot take a field at all. A field I have already put in cannot be reopened from inside the text I am editing. I want both commands to put the field at the cursor of the text being typed and let me keep typing afterwards. A double click on a field's text, or «Изменить поле…», should open that field's dialog and put the answer in its place. This matters for building form letters, where a field belongs mid-sentence.

Right now insertField calls canvas_->commitText() before anything else. It then needs textShape() and appends the field with AppendField through session_->change. So inline editing always ends, and the field always lands at the end of the shape's text. editField also commits and then works on FirstFieldInstruction of the selected shape. With several fields in a box, only the first can ever be changed, and while typing there is no way to reach the field under the cursor.

My plan is to give both commands a branch for the case where canvas_->textEditor() is active. For insertion, I ask for the instruction and build the field's code and displayed result with NewField. NewField reuses AppendField on a throwaway Shape so the result text is computed the same way as before. Then I hand the code and result to canvas_->putFieldAtCursor without replacing. For editing, canvas_->fieldAtCursor() returns the instruction of the field under the cursor. I open the right dialog with it and call putFieldAtCursor with replace set. The canvas gains a fieldDoubleClicked signal, and I connect it to editField so a double click on a field's result does the same thing. The barcode-versus-field choice happens in four places now, so I move it into askField and IsBarcode. I could instead commit the text, edit the shape and reopen the editor. That would lose the cursor position and would not work for body text, which has no shape id.

A few edge cases need care. If the dialog is cancelled in either inline branch, nothing should change, and the command must return rather than fall through to the shape path. If the cursor is not on a field while editing text, editField goes on to the old behaviour, which commits first. The canvas has to remember the new field formats in editing_.added so that ReadParagraphs keeps them when committing. putFieldAtCursor has to give focus back to the editor so typing continues.

The test should type into a text box, move the cursor, and insert a MERGEFIELD. It should check that the same editor is still open and type after the field. Then it double-clicks the field twice: first with a cancelled dialog, checking that fieldAtCursor is unchanged, and then with a new instruction. After Escape it checks the box's text and its single field's instruction. Finally it inserts a DATE field into body text and checks the document's Fields collection.